A press of "Select" can pick words from a file that has been replaced or rewritten since it was counted. The picks then do not belong to the counted list. Reading some kernel files that are regular files but wait for data can also hang the program. The input file should let callers find out whether it is still the same, unchanged file that was opened. It should also take over descriptors opened elsewhere, and reads should never block.

Right now InputFile keeps only the descriptor, the size, and the path. It refuses anything that is not a regular file when it opens, so opening never blocks. But reads can still wait, because some kernel files present as regular files yet wait for data. After opening, nothing records which file was opened or what state it was in. The selection code now wants to compare the file after it collects fields against the file it had at open, through list.identity() and list.currentIdentity(). The press input also carries a countedFile to compare against. So the file needs to capture a FileIdentity when it opens. I'll store that instead of a bare size, and size_ stays as a convenience. currentIdentity re-reads the identity through the open descriptor rather than the path, so a renamed or replaced name doesn't fool it. I'm adding adopt(fd, name) for descriptors opened elsewhere. It skips the type check but still must not wait on reads, so probably the non-blocking setup belongs in one shared spot.

The constructor now takes the identity, so the source file that implements open has to change with it. Tests should cover several cases: the identity is unchanged for an untouched file, it differs after a rewrite, it stays the same when the name moves, and a read on an empty, waiting source comes back as not answering instead of hanging.